The double-buffer layer keeps one callback type, with an int return and an unsigned length, for both archive reads and writes. The real archive transfer routines follow the POSIX shape: a ssize_t return, a size_t length, and a const source buffer for writes. They can't be registered without casts. Read and write hooks should take routines with those signatures directly.

Today dbl_iop stores both hooks as dbl_io_fn, an int-returning function taking a mutable void* and an unsigned length. dbl_read and dbl_write call through them with unsigned(len). The archive-device transfer routines ad_readt and ad_writet are declared with ssize_t results and size_t lengths, and ad_writet takes a const void*. So they don't match that one shared type. I could wrap each routine in an adapter, but the types would still claim a write may change its buffer. Splitting into a read type and a write type that match those signatures is cleaner, and I can drop the adapters. The header needs sys/types.h for ssize_t.

In this file the static hooks and dbl_iop take the new types. The dbl_read and dbl_write wrappers keep their int interface. They convert len with size_t(len) and narrow the result back with int(...). A -1 failure result survives that round trip. A negative len would turn into a huge size_t, so I assume callers pass non-negative lengths. dbl_write's char* buffer converts implicitly to const void*. Every caller of dbl_iop still needs a look to confirm it now passes matching routines. A test should register the real routines and check that byte counts and -1 come back unchanged.